Drawing a whole picture that has partial alpha, or drawing one additively, still goes pixel row by pixel row through runs. This wastes work on stretches that change nothing. Whole-width draws should skip those stretches and copy or blend in fixed-width steps, so that large sprites and font sheets draw faster.

Today a source view hands out cached AlphaRuns per use through Runs(use). It is built lazily in the view's BlitCache, and it is rebuilt only when the width or height no longer match. The blit in MemoryImage gives the kernels runs for any rule that uses them. I want a sibling, Steps(use), on the same pattern. It keeps a shared AlphaSteps per use in cache.steps, checks that width and height still match, and skips building on the very first draw through the cache.draws counter, as the runs path probably does, so that a picture drawn once costs nothing extra. I keep it in the source's cache rather than sharing it, so a draw pays no reference counting.

Edge cases: it returns null when there is no image, no pixels, or the width is below AlphaSteps::kStep. For an untinted draw the caller also checks that width, and it uses steps only when drawing whole: from.x is 0 and the full width is drawn. Unless a tinted copy is drawn, whose own steps it then takes, it must also be untinted and either additive or have source alpha. Tests should pin down which steps are copied or blended, including ragged ends that overlap and rows narrower than a step, and also the row ranges and the places that overflow past 32 bits.